The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some declarations wrap well before they need to, while other long lines run on. Short function bodies sit on one line in some places and are expanded in others. Running the formatter over a file therefore churns lines unrelated to the edit, and reviews fill with whitespace noise. The code should follow one consistent style everywhere, so that later changes show only what really changed. Nothing about behaviour, interfaces or values should change.

This header declares the codec interface: the four-character `a_codec_code`, the result enum from `CODEC_OK` down to `CODEC_TOO_LARGE = -100`, the `a_codec_info` fields and the probe, decode and encode entry points. Its trailing comment on `Codec_Code` uses two spaces before the `//`, and the enum and struct comments are aligned to columns set wider still, four and three spaces past their longest entries. `Codec_Decode_Data` is wrapped onto a second line. Other files mix the same habits, and the test file goes the other way, with long `if` conditions and loops kept on a single line. The layout matches no single set of rules, which is why reformatting touches code nobody meant to edit.

I want the formatter to own the style and then apply it across the tree in one pass, rather than hand-fixing each file as it comes up. Hand fixes would drift again. One pass over everything gives later edits a clean baseline. The target style has one space before trailing comments, with aligned comment columns recomputed to match. It uses a wider line limit, so `Codec_Decode_Data`, `Iff_Decode` and `Scan_Quicktime_Hdl` fit on one line. Lines past that limit still break, as with the `SectRect` condition and the loop bodies in the turn test. Short function bodies such as `Is_Type` and `Bytes` are expanded onto their own lines.

The risk is touching anything beyond whitespace. Several things must come through identical: the enum values, including the negative codec results and the ILBM numbers; the `= {}` default argument on `Iff_Decode`; the comment texts; and the lambda bodies in the Quicktime scan source. The `a_scan_source` initialisers are re-indented to hang off the opening brace, but the captures and calls stay the same. The change touches only whitespace and line breaks, so no caller needs updating. Every affected file should be reformatted in the same pass, so the tree is left in one style rather than half converted.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the turn-resample comparisons whose test file is being reformatted. A useful check is that the formatter, run again over the result, reports no further changes. It is also worth comparing the old and new sources with whitespace ignored, to confirm that only layout moved.